The comments in the project session header still name window controls the UI no longer has, namely UpDown1 and PageControl1Change. Anyone reading the interface contract for showNumber, runTabChange, RoomCount or StepTo is sent hunting for controls that don't exist. The comments should describe these things by what they are now, the room stepper and the TabsChange procedure, so the header explains the behaviour without pointing at stale widget names.

The header's comments tie the abstract view and session to specific control names. showNumber says it updates "Nummer, LopNr and UpDown1". runTabChange calls itself "PageControl1Change". The RoomCount field describes itself as "UpDown1's maximum". StepTo refers to "UpDown1Changing". The tab change handler is now called TabsChange, and the up/down control is better described by its role. So these comments mislead: they name things a reader can't find. Whether any other file still uses UpDown1 or PageControl1 still needs a look.

I'll describe the up/down control by role, as "the room stepper", "the room stepper's maximum" and "the room stepper's changing rule", rather than swap in another widget name that could go stale again. For the tab procedure I'll use the actual handler name, TabsChange, because a caller wanting the real routine benefits from the exact name. The semantics stay as written: position `nummer`, maximum `roomCount`, and StepTo returning false outside 1 .. RoomCount. The RoomCount comment gets longer, so the formatter will probably wrap the initializer onto its own line. I'll accept that rather than shorten the wording.

This is comment-only. No signature, default value (Nummer = 1, RoomCount = 1) or behaviour changes, so there is nothing new for a test to pin down. Existing tests should still build and pass unchanged, and that is the only check needed.